The finished page of the import/export wizard gives poor feedback. Its subtitle just reads "The export." or "The import.", which does not tell the user what the page is for. When an export fails or a file is refused on import, a progress bar still sits on the page even though no progress was ever made. When an import takes every item and skips nothing, the details box is empty, so the user cannot tell whether anything happened. The page should describe the outcome clearly and show only what is relevant to it.

In showPage the titles array gives the Finished page the bare subtitles "The export." and "The import.". These do not tell the user that the page reports a result, so I am rewording them to "What the export did." and "What the import did.". In runExport the bar is set to an indeterminate range before ExportItems runs, and it is never hidden afterwards. On failure the user gets "Nothing was exported." together with a bar that means nothing. runImport ends by setting the range to 0..1 and the value to 0 or 1. For a refused file that leaves an empty bar beside the error text.

I am keeping the bar in the layout and toggling its visibility rather than removing it. It is useful while work runs, and hiding it keeps it on hand for the next run. Because the bar may have been hidden by an earlier failed attempt, I make it visible again at the start of both runExport and runImport. Otherwise a user who clicks Back and then retries would see no progress. For imports, visibility afterwards simply follows m_report.succeeded(). For exports I hide the bar only in the failure branch and leave the success branch as it is. When an import succeeds but skipReasons is empty, I add a line saying every item was taken, so the details box is never blank.

A test should run a failed export and check that the progress bar is hidden and Back is enabled. It should then go back, run a successful export, and check that the bar is visible again. For imports it should check three cases: a refused file hides the bar, a clean import shows the "Every item" message, and an import with skips lists only the skip reasons.